The exact-key pass of the contact check uses too much memory on large stores. For each pass over a key it holds every entry in range, each as a reference plus a separately allocated key string, which comes to about 64 bytes an entry or more, and more again while the list grows. It also reads each valid record again through the general record reader, one record at a time. I want each entry to take a small, fixed amount of memory and the re-reads to be cheaper, with the same problems reported in the same words.

Today `ExactKey` walks key `k` once per window of sections, from `lo` to `hi`, where each window after the first is `sections_per_pass_` wide. Every entry whose reference falls in the window goes into a vector of `std::pair<DataReference, std::string>`. The vector is stable-sorted by reference. Entries that point at something other than a record head become problems. Then each valid head in the window is read again with `ReadRecord(store_, head, &record)`, and its entries are matched with `lower_bound` so their text can be compared with the key the record gives. The header prices this at about 64 bytes per record per pass, with `kSectionsPerPass` at 1 << 19. On a sound store that is the bulk of the check's memory, and every `std::string` may add its own heap block on top.

I want each entry in fixed room instead: the reference, a one-byte length, and a 31-byte text buffer. I fill at most 30 bytes and rebuild the `std::string` only when a message or a comparison needs it. That gives 36 bytes an entry, about 18 MiB for a pass of sound entries, and twice that while the vector reallocates. I will put those figures in the header comment beside `kSectionsPerPass`. I would rather do this than reserve or shrink the vector of pairs, because the per-string overhead is what costs. A separate string pool would also work, but it adds indexing for little gain. The cap of 30 bytes rests on the keys this store holds being short. I still need to confirm that no key can be longer, because a truncated text would then differ from `expected` and be reported wrongly as "is under".

The sort, the `lower_bound` and the scan for equal references stay the same in shape. They read `reference` in place of `first`, and `Text()` in place of `second`. The messages keep their exact wording, so existing expectations should hold.

For the re-read, I make one `DataSectionReader` for the whole call and add a member `WholeRecord` that follows the chain itself. A head gets there only if `valid_` says the first walk found its chain whole, so a plain link-follow is enough. The full validation that `ReadRecord` probably does is not needed, and sharing the reader across records should spare repeated lookups. Even so, the walk guards itself. It stops with false if a link leaves `InRange`, if the hop count passes `kMaxVarRecordLength`, or if the reader returns null. It clamps what it appends so the output never passes `kMaxVarRecordLength` bytes, which matters if `held` in a trailer is stale. The head section contributes from its first byte, while each later section skips one leading byte. The 16 passed to `Get` for the head and 0 for later sections is a hint whose exact meaning I should check against the reader. On failure the record still goes into `for_records` with `EngineErrorText()`. I need to look at whether that text says anything useful when the failure came from my own walk rather than from the engine.

The header also has to declare `WholeRecord`. The forward declaration of `DataSectionReader` is already there.

A test should cover several things. It needs a key with entries on both sides of a pass boundary, duplicate entries for one head (the "entries" count message), and an entry under the wrong text. It should also have an entry that points into the middle of a chain, which must still resolve through `pending_`. Records spanning several sections should compare equal to their key, which proves the continuation offset is right. A key of exactly 30 bytes should match with no false report. Finally, a chain broken after the first walk should give the "cannot be read again" line rather than a crash.